The primitive handlers that work on memory, bytes, reals, bit lists and data text carry their own private builders for results (the refusal "Z", the truths "K"/"H", the store result "I", byte-string and text-literal atoms) and their own byte-string reader. The numbers subsystem now offers the same things, partly under the same names, so the two sets collide and can drift apart. There should be one set of result builders and one byte-string reader, shared by every primitive family. The answers the primitives give must not change, including "I" after every store and copy.

This file holds the memory primitives (the get and set family and `prim_copy`) and the element primitives `prim_cork`, `prim_look` and `prim_cape`. Every handler answers through a small set of helpers declared in the primitives header: `refuse()` for "Z", `truth()` for "K" or "H", `unit()` for "I", `make_byte_string` and `make_text_literal` to build atoms, and `byte_string_bytes` and `data_text` to read them. The numbers subsystem's header now declares `make_truth`, `byte_string_contents`, a string-returning `data_text(const Cell*)` and builders for byte strings and text literals. That gives two sets of helpers for one job. Where the signatures match, as with `make_byte_string` and `make_text_literal`, both headers declare the same function in namespace `tove`, which cannot stand.

I am deleting the private builders and the private byte-string reader and calling the numbers versions everywhere in this file. A refusal becomes `make_refusal()`, which is probably declared next to `make_truth`, so that needs a quick look. A truth becomes `make_truth`. Reading bytes becomes `byte_string_contents`, and building atoms becomes `byte_string_atom` and `text_literal_atom`. The numbers header takes those last two names so they no longer clash with the old builders. The header comment of the primitives should say that the result builders and the byte-string reader now belong to the numbers subsystem.

The store result "I" has no shared builder. I could add a unit builder to the numbers header, but only this file's store paths, `write_memory` and `prim_copy`, answer "I". So I am adding a small local function in the anonymous namespace with a comment that a store answers the identity. It keeps the meaning at the call site without widening a shared interface for one caller.

`data_text` is a different case. The numbers version returns an owning `std::string`, while the primitives version takes a storage string and returns a view into the atom or into that storage. Keeping both as overloads would compile, but a reader could easily pick the wrong one and lose the no-copy path. So I am renaming the primitives one to `data_text_view`, keeping its semantics, and updating its declaration and definition along with the calls in `cork_data`, `prim_copy`, `prim_look` and `prim_cape`. The include of the trees header also moves from prims to numbers in that implementation file.

The edge cases sit where behaviour could shift quietly. The deleted `byte_string_bytes` asserted a leading "(" and a ")" and returned everything after the first ")". I need to confirm that `byte_string_contents` strips the header the same way, or embedded ")" bytes and empty strings would read differently. The deleted `make_byte_string` wrote the length with `base64_encode`, so `byte_string_atom` must use the same header or atoms built by `cork` would no longer compare equal to parsed ones. The truth atoms and the text-literal bracketing look unchanged from the declared comments. The bounds logic is untouched: `kLongestCorkedList`, `index_within`, `kRealBits`, and the bracket checks in `cork_data`.

Tests should pin down the answers, not the helpers. Each set variant and `copy` answer "I" on success and "Z" for a bad address or value. `look` on a bit list past its length gives "H", and `look` on a real at `kRealBits` does too. `cork` on a byte string yields an atom that `look` reads back, and that equals the parsed form of the same bytes. `cape` round-trips bytes to a literal and back, and refuses literals it cannot decode. `cork` on data refuses to touch a bracket.